Saving settings checks a failed file open by comparing the raw handle to INVALID_HANDLE_VALUE, because the shared kernel-handle owner's "is it empty" test only knows null. Files and mutexes disagree on the empty value. I want an owned file handle whose truth test means "opened", so callers can just check it.

Today SaveSettings wraps CreateFileW's result in OwnedKernelHandle. Owned treats Handle{} (null) as empty for its bool test, its moves and its default value. The deleter papers over the mismatch by skipping INVALID_HANDLE_VALUE. So a failed open still tests true, and a moved-from or default file owner holds null rather than INVALID_HANDLE_VALUE. I could keep that deleter and go on comparing Get() by hand. But the bool would still be wrong for files, and every caller has to remember to compare. Instead I will let Owned take the empty value as a third template parameter that defaults to null. Then a file owner can use INVALID_HANDLE_VALUE for its default value, its moves, Reset and operator bool alike. OwnedKernelHandle goes back to a plain close with null as empty, for mutex-style handles.

Any other place that holds a CreateFile result in OwnedKernelHandle probably needs to switch to the file owner, and that needs a look. Otherwise a failed open would hand INVALID_HANDLE_VALUE to the close. A test should pin down a few things. A failed open tests false and is never closed. A default or moved-from file owner holds INVALID_HANDLE_VALUE. A null kernel handle still tests false.